The international competition data type and the code around it still use the name "Global" (GlobalCompetition, globalCopyText), while the rest of the app and its UI call these competitions "international". This clash confuses readers. The type and its copy helper should use consistent "international" naming, and tests should keep passing.

Right now the feed client test takes the result of globalCompetitionAt as a GlobalCompetition. It also compares the out-of-range lookups at -1 and 32 against a default-constructed GlobalCompetition. The copy-template tests build a GlobalCompetition and format it with globalCopyText. Meanwhile the home page widgets are getting readable English names such as internationalOncomingLabel and internationalJumpButton. I want the record type to say "international" too: it becomes InternationalCompetition, and the formatter becomes internationalCopyText. This is a rename only. The field names such as 比赛权重, 比赛ID and 比赛状态 stay as they are, and the expected values do not change.

I am leaving globalCompetitionAt, loadGlobalFeed and FeedKind::Global alone in this step. They touch more call sites, and that can be a separate rename. The tests should still show that an index below zero or past the loaded rows returns an empty record equal to a default one. The copy text for an empty record should still split into nine lines. Every header and caller that uses the old type or helper name still needs updating, or the build breaks.